The command-line tool's source and its tests don't follow the project's automatic formatting style. The shader model table uses hand-padded columns, and long expressions wrap with ad-hoc four-space continuations instead of lining up with their operands. So running the formatter rewrites these files, and any formatting check on the tree fails. I want the code brought into line with the formatter's output so future diffs show only real edits and a format check passes cleanly. Nothing the tool prints, returns or decides may change: the JSON, the text reports and the limit checks stay exactly as they are.

Today the file holds a few places where someone formatted by hand. The kModels table of ShaderModel entries is padded so that some columns line up and others don't. ExceedsLimits returns a three-way `||` whose last clause starts a continuation line indented four spaces under `return`. KeywordsJson and CountLine build strings through long chains of `+` that break wherever the writer stopped typing, and every continuation is indented four spaces regardless of where the expression began. None of this is wrong in behaviour, but the formatter disagrees with all of it. So the first person to touch these functions would get a diff full of whitespace noise.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The style the formatter wants is visible in what it produces. Continuation operators align under the first operand of the assignment or return expression. Packed array initialisers are aligned in columns by whole entry, not by field. A chain that starts with a short head such as `std::string line =` breaks after the `=` when the whole right-hand side then fits on one line. I could hand-edit each spot to match, but that invites drift again. Running the formatter over the tree is the only way to be sure the result is a fixed point.

Because I'm running it tree-wide, other files come along too. The test sources, the keyword loader and the syntax parser all have the same kind of drift: empty constructor bodies written as `{}` on one line, struct definitions on one line, ternary chains with odd alignment, and trailing comments with two spaces before `//`. I'll accept those rewrites together rather than split them, so the tree is consistent in one step. In one test, an adjacent-literal pair like `"\x80" "a"` gets split across two lines by the formatter. Adjacent literals still concatenate, so that probably stays the same string. The literals must not be merged by hand, because `"\x80a"` would change the hex escape.

The main risk is an accidental semantic edit hiding in a reflow. I need to check that every string fragment in KeywordsJson and CountLine survives in the same order. The order runs through "loaded", "colors" with comment, foreground, background and highlight, then "categories". Each category carries name, operator, color and keywords. The count line has file, model, alu and tex, and the text form of the slot counts and model name. I also need the three clauses in ExceedsLimits to keep their grouping, including the `static_cast<long long>` widening of alu before adding tex. And I need every kModels entry to keep its number, name and three limits. Only the spaces between entries should move.

I won't touch the formatter configuration itself. The point is to conform to the existing style, not redefine it. I also won't mix in any refactoring such as splitting the long JSON builders into helpers, even though the reflow makes them look crowded. That would turn a pure-whitespace change into one that needs review for behaviour.

For verification, the existing tests are the right guard, since they pin outputs and limits. LimitsPerModel checks ExceedsLimits across models at and just past each boundary. The parsing and keyword tests check the JSON and the loader. They should pass without any expectation changing. Beyond that, a formatter dry run over the tree should report no differences afterwards. That is the property worth keeping, ideally as a check that fails when someone commits unformatted code again.